The analysis-window benchmark reports how long it takes to open several recordings: the time to the first paint, the time until the response plot holds every curve, and the longest stall of the interface thread. The all-curves time is only an absolute number, though. It does not say whether opening eight recordings costs more than eight separate analyses. Recordings of one range share the same reference sweep, so that work should not be repeated for each one. The benchmark should report the all-curves time as a multiple of one plain deconvolution of the same recording. That way a lost saving, or extra cost around the analysis, shows up directly.

Today Open runs the window with some number of recordings and sets the manual iteration time to either the first-paint time or the all-curves time. It keeps the worst stall and the worst first paint, then reports max_stall_ms, stall_budget_ratio and, for the first-paint variant only, first_paint_budget_ratio. The all-curves variant gets nothing beyond the stall counters. Its wall time depends on the machine, so it can't show whether the worker is reusing the reference built from the played sweep. The worker is gaining a SweepReferenceCache and a CSweepDeconvolver::Run overload that takes one, so building that reference once per range should now be measurable.

The plan is to divide by a baseline taken from the same machine and the same recording. I'll add OneDeconvolutionMs. It loads Recording() with CRecordingFile::Load into a CWave, aborts if the result isn't Accepted, and times the fMin/fMax form of CSweepDeconvolver::Run. That form builds the reference from scratch, as a lone analysis does. It keeps the quickest of three runs, so a cold first run doesn't inflate the baseline. The result sits in a function-local static, so it is measured once and outside any benchmark's timed loop. In Open I'll add the mean all-curves time, each iteration's m_allCurvesMs divided by state.max_iterations, and for the all-curves variant report all_curves_per_deconvolution as that mean over the baseline. The header comment should say how to read it: 8 means no saving from the shared reference and no cost beyond the analysis.

A few caveats. Dividing by max_iterations assumes the loop runs exactly that many times. If OpenWith fails, the loop probably bails out early and the mean comes out low, but then the benchmark has already reported an error. The counter only means "8 = no saving" when the run opens 8 recordings, and the wording says so. The CWave sits behind make_unique, probably because it is large. The new includes are the deconvolver header, the recording-file header and memory.

The counter is a figure to read, not a pass or fail. It should fall well below 8 once the cache works. The cache's own correctness belongs in analysis tests: the cached overload should give the same bits as the plain one. The window test adds a recording at another range, so I'll also check that such a recording gets its own reference rather than a cached one of the wrong range.